When I pick a field on the spreadsheet page and add ranges one after another, by clicking cells and pressing Enter or through the range editor, each new range replaces the one added just before it. Only the last one survives. After an addition the page selects the range it just added so that its buttons apply to it. The next addition then treats that selection as "put this in place of the selected ranges". Ranges added in a row should all stay. Only ranges I select myself in the list should be replaced by a new selection.

Right now `applyPending` asks `selectedRanges()` for every selected row in the ranges list, removes those rows from the field's map row, and inserts the new ranges. That is what makes Enter replace the selected ranges, and `EnterPutsTheSelectionInPlaceOfTheSelectedRanges` relies on it. After an addition the list is rebuilt, and the new ranges are probably selected through `showRanges(const QList<int> &select)`. That selection looks the same as one the operator made. So the next click-and-Enter, or the next range editor addition, deletes the range added just before it.

I don't want to stop selecting the added ranges, because the buttons depend on that selection. I also can't drop the replace behaviour. What I need is to know where the selection came from. `showRanges` already sets `m_updating` while it rebuilds the list. So I'll add a flag, `m_rangesChosen`. `showRanges` clears it, and the `itemSelectionChanged` handler sets it only when `m_updating` is false. `applyPending` then removes the selected ranges only when the flag is set, and otherwise removes nothing. Changing field goes through `showRanges`, so it resets the flag as well. This only works if `m_updating` stays true until `showRanges` has applied its own selection, and I need to check that. I also need to check that the range editor's addition path rebuilds the list through `showRanges`.

The test should repeat additions on one field and check the field's range string after each step. The steps are a ctrl-click plus shift-click range, a single ctrl-click cell, a range editor addition of column A, and then another click, each one appended in order. It should also assert that the range editor opened exactly once and that no message box appeared. The existing replace test still covers the case where the operator selected the ranges.